Two test files, the Wine console test and the Linux terminal test, each carry their own nearly identical copy of the code that runs the program inside a detached 80-column tmux session and captures the screen. The copies have already drifted. The Wine one gives every screen its own tmux server so a server still shutting down cannot refuse the next. The Linux one uses a single socket per process and lacks that guard. The capture should live in one place so both terminal tests behave the same and a fix reaches both.

Right now `run_in_terminal` in the Wine test builds a tmux socket name from the pid plus a static counter. It starts a detached session 80 by 24 that runs the program, then signals `wait-for -S done` and sleeps. It waits with `timeout 60` and reads `capture-pane -p` through popen, stripping newlines. Then it kills the server and drops trailing empty rows. The Linux terminal test does the same with `timeout 20` and a socket named only by pid. That looks like a leftover from before the per-screen counter was added here. It means a second screen in the same process could hit a server that is still ending.

I'll move the whole sequence into the shared testing helpers, next to `read_deep`, as a function that takes the shell command and a timeout in seconds. It keeps the per-screen counter for every caller. Each test then only builds its `cd … && env -i …` line and passes its own timeout: 60 for Wine, 20 for Linux. I could have parameterised the socket prefix or kept the copies and just patched the Linux one. But the counter is the point of the shared version, and a single prefix with a counter is enough for uniqueness. Because the helper calls `EXPECT_EQ`, the helper file needs gtest included, plus `<cstdio>` for popen and fgets. The header should say what the rows contain: trailing blank rows dropped, and tmux dropping trailing blanks within a row.

Behaviour must stay the same. The existing screen assertions in both tests are what should confirm it, especially the Wine progress-line test and any Linux test that captures more than one screen per process.